When the page bands need a photograph before its turn in the decoding order, it gets decoded early, but it is then treated inconsistently. It is not counted as held with the others, and the decoding pass can start it a second time. Photographs taken early should be tracked like any other held one and never decoded twice.

In takeUpTo, each frame's image comes out of m_images into m_held and m_taken is set. A null image is let go. A real one, though, never enters m_live, and startDecodings decides whether to start a photograph by comparing m_photoBottom of the m_live entries against m_photoTop of the candidate. So a photograph taken ahead of its turn is invisible to that overlap check. On top of that, startDecodings only skips entries with no photograph (m_photoBottom below zero), so when m_started later reaches an index that is already taken, it would queue that decoding again.

I will append k to m_live when the held image is not null, guarding with contains so it is never listed twice. In startDecodings I will also skip any k where m_taken is already true. I still need to check that letGo removes from m_live, so the live set stays balanced. A test should take a frame whose photograph is out of order and then check two things: it is decoded only once, and it counts toward the live set that gates later starts.